Several test files each keep their own copy of the helper that builds a birth-input row from indices and of the helper that describes a row's six inputs for failure messages. These copies can drift apart. The tests should share one definition of each, so that failure output reads the same everywhere.

This test file defines its own `describe(const BirthInput&)`. It prints the name through `test::utf8`, followed by the era, year, month, day and hour indices, so that a failed comparison shows the whole row. The read-chart tests and at least one other test file carry the same function. Some of them also copy a `row(...)` builder that fills a `BirthInput` from a name and five indices. I want one copy of each. The shared test header next to `utf16le` already sits in `kazane::test` and includes the engine's test text helpers. I will put `row` and `describe` there as inline functions and have it include `engine/records.h` so `BirthInput` is known.

I could write a separate header just for these two helpers, but the existing test header is already included by these files, so it is the simpler place. In each test file I will drop the local definitions and add `using test::describe;` and `using test::row;` inside the anonymous namespace. That way the existing unqualified calls keep compiling as they are. The printed format must stay the same, since assertions rely on it only for messages. There is no new behaviour to test. The existing suites building and passing is the check.